When the tool refuses, its error line on standard error can come out in fragments: the program name, the file name and the fixed text may reach the stream in separate writes. When several copies run at once, or when a wrapper captures and merges stderr, those fragments can interleave with other output, and the line becomes hard to read or to match in logs. A refusal message should reach standard error as one whole line whenever that is possible, and the wording and exit status must stay exactly as they are now.

Today every error goes through `refuse`, a printf-style variadic that hands its format and arguments to `std::vfprintf(stderr, ...)` and returns 1. Whether that is one write depends on the C library and on how stderr is buffered. stderr is normally unbuffered, so an implementation is free to put out the literal parts and each `%s` expansion separately. Nothing in this code makes the line atomic, so another writer to the same descriptor can land between the program name and the rest of the message.

My fix is to build the whole line myself in a fixed local buffer and hand it to `fputs` in one call. An unbuffered stream then has one contiguous string to write. The messages here are only ever literal text with `%s` slots, so I don't need a formatter. `refuse` can take an `std::initializer_list<const char *>` of pieces and join them. That also removes `<cstdarg>` and the `gnu::format` attribute. Call sites stay readable: the program name, the fixed text and the filename appear in order. I considered keeping printf and formatting with `vsnprintf` into a buffer. That would keep the format strings, but a truncated result would still need detecting and a fallback. Concatenating pieces is simpler and makes the fallback obvious.

The edge case is length. `program` comes from how the tool was invoked and may be arbitrarily long. The filename is already capped by `MAX_FILENAME_LENGTH` before most messages, but not before the "filename too long" message itself. With a 1024-byte buffer, I check each piece against the space left, counting the terminating NUL: a piece fits only if its size is less than `sizeof message - length`. If any piece doesn't fit, I write every piece in order with separate `fputs` calls, so nothing is cut off. Losing atomicity in that rare case beats truncating the message. A write failure is still ignored, because there is nowhere left to report it, and the return value stays 1.

Every call site has to move to the brace form: the usage message, the filename-too-long message, the open, identity and directory refusals, and the read and write stream errors. Each message text must stay byte-for-byte the same, including the double spaces before "Abort." and the trailing newline. `<initializer_list>` needs including. `<cstring>` is already there for `strlen` and `memcpy`.

Tests should pin down the exact stderr bytes and exit status 1 for each refusal path: wrong argument count, too-long filename, unopenable file, input equal to output, directory input, and read and write errors. They should also check that a program name long enough to overflow the buffer still produces the complete, untruncated line. A pieces total just under and just over the buffer size would exercise the boundary.